The short-text copy routine `put` handles two length ranges with the same overlapping-ends trick, written out twice: once with 64-bit words and once with 32-bit words. The two copies are near-identical, and any fix to one can be missed in the other. I want a single shared implementation of the trick used by both ranges, with no change in behaviour or speed.

Today `put` copies a few bytes without a library call. When n is at least 8 (and not past the bound that sends it to `std::memcpy`), it loads the first 8 and the last 8 bytes of `s` into two `uint64_t`, then stores them at `p` and `p + n - 8`. When n is at least 4, it does the same with `uint32_t` and 4-byte offsets. The two halves overlap in the middle, so all n bytes are covered without a loop. The two blocks differ only in word type and size, which makes them easy to let drift apart.

I'll pull this into a small template, `copy_ends<W>`, that uses `sizeof(W)` for every offset. Its precondition is sizeof(W) ≤ n ≤ 2·sizeof(W), so the two words touch only bytes [0, n) on each side, which keeps the promise in `put`'s comment. Both loads still happen before either store. I'm not choosing a runtime word-size parameter, because then the compiler might not fold the memcpys into plain word moves. Instantiating on the type keeps each path fixed-size. A test should cover the boundary lengths of each range and check that the bytes just past n in the destination stay untouched.